The statement trace on a database connection reports only the native SQL and the bound parameters. A consumer that wants to log statements cannot see the T-SQL text or the parameters the caller originally passed. That matters on SQLite, where the text is translated and dates are rewritten. The trace should expose the original and the as-run forms together. The binding conversion should also be reusable on its own.

Today prepareText translates the T-SQL with nativeSql and converts each parameter through the file-local bindable helper. It then calls the trace with only the native text and the bound list. prepareDetached does the same. On SQL Server the text reaches the database unchanged, but a QDate is bound as a QDateTime. On SQLite both the text and the dates differ from what the caller wrote. So a log written from the trace cannot show what the code actually asked for. I will make the callback take one struct carrying tsql, params, nativeSql and bound. That keeps the signature stable if another field is added later, and it saves callers from ignoring positional arguments they do not need. Both prepareText and prepareDetached fill it from values they already hold.

I will also lift the per-parameter loop into a static boundParameters(params, dialect), so callers can see how parameters will bind without needing an open connection. It reserves the list size. prepareText now assigns its result to *bound instead of appending, which changes behaviour if *bound ever arrives non-empty, so the callers of prepareText still need a look. The existing trace users must move to the new signature: the benchmark that collects statements and the test that counts runs. A test should check that SQLite reports translated text and text dates, while tsql and params stay exactly as given.